The real-file-system tests (tmpfs, ext2 and NTFS images, sshfs shares) treat "the mount command succeeded" as "the drive works". On some machines a mount comes up but takes no files: the FUSE daemon dies on its first request, or a container lacks the rights. Those tests then fail deep inside with confusing errors. When they cannot mount, they hard-fail instead of skipping. Mount setup should prove that a file can be written and read back, and the tests should skip with the reason when the machine can't provide a working mount. Teardown also kills the ntfs-3g daemon too soon.

Today MountGuard counts a mount as done as soon as the helper returns 0. MountTmpfs and MountExt2Image set mounted_ from the exit code and return "", and WaitForMount returns "" the moment IsMountPoint(at_) is true. Nothing checks that the file system under at_ accepts work. A FUSE daemon can register the mount and then die on its first request. A namespace can let mount succeed but refuse writes. Either way the test under it runs and fails in places that have nothing to do with what it tests.

I want one small check that every mount path goes through before it reports success: write a file into at_, read it back, remove it. If the bytes come back and the remove succeeds, return "". Otherwise return a message that names the mount point and the cause. That is the error_code message if the remove failed, or "written bytes did not come back". The daemon's log is appended when daemonLog_ is set, because for FUSE that log usually holds the real reason. I call the check from MountTmpfs and MountExt2Image only when the mount itself succeeded, and from WaitForMount once IsMountPoint is true. MountNtfsImage and MountFuse go through WaitForMount, so they get it too. mounted_ stays true even when the probe fails, so Unmount still cleans up the dead mount. The header comment on the mount functions should say this.

Checking inside MountGuard, rather than in each test, keeps the tests short. For sshfs, though, a probe on the mount alone isn't enough: the share can accept writes locally and still not reach the server's folder. So MountShare in the ssh test also writes through the share and reads from served_ directly.

Teardown has a related problem. Unmount currently calls StopProgram on the daemon right after umount, with a comment saying it ends by itself. ntfs-3g writes its image out after the unmount, so killing it at once can cut that short. I'll wait for the daemon to exit, up to 10, and only stop it if WaitFor returns below zero. I still need to confirm that WaitFor's second argument is in seconds and that a negative return means it timed out.

On the test side, mount failures are facts about the machine (no loop devices, FUSE refused in a container), not product bugs. So the mounting tests should skip with the reason instead of asserting. That needs a macro that runs the mount call and does GTEST_SKIP with "cannot mount here" plus the message when the result is non-empty. The ext2, NTFS, tmpfs and sshfs tests switch to it, and so does the ssh server Start in the fixture. A few long lines get rewrapped while I'm in those files.

Edge cases: the probe name must not collide with test files, and it has to be removed so tree comparisons like the full-drive Tree check stay exact. The error message must include ec only when removal actually set it. A test should show that a healthy tmpfs mount still returns "" and leaves an empty tree. Also that the NTFS round trip still holds after unmount, which is where the daemon wait matters.